Turning, panning or zooming the main view is sluggish, because every frame redraws each layer into its offscreen cache and composites it, even though the cache is stale again on the next frame. Frames should be cheaper while the view moves, at slightly less detail. Once the view settles, the full-detail still frame should return exactly as before.

Right now `Scene::refreshLayer` binds `painter->layerFbo[layer]` whenever the layer is dirty and redraws into it, and I expect that path also clears, reads back depth and composites. While the camera moves every layer goes dirty on every frame, so all that work buys nothing. The canvas is about to report `viewMoving()`. In `render()` I copy it into `painter->viewMoving`, which gives each pass one consistent value for the whole frame. When it is set, `refreshLayer` calls `draw()` straight into the frame, skips the FBO, and follows the call with `beginWindowPass`/`endWindowPass`, so the rest of the frame carries on in window state.

The layer has to be left dirty (`layerDirty[layer] = true`). Otherwise the first still frame after the settle would composite a cache that was never filled. I could instead keep the cache and just skip compositing, but that still pays the clear and the readback for nothing. A test should drag the view, then wait until `viewMoving()` goes false and a new frame is shown. That settled frame must match a still redraw pixel for pixel. The moving frame must cover nearly all of the still frame's pixels, with few large differences.